The About dialog ignores its IconStyle today. No icon is ever drawn, and the text always starts at the left edge, whatever style is chosen. The web and mail links are blue and underlined, but clicking them does nothing.

I want three things. The Standard style should show the icon at its natural size beside the text. The Extended style should show an enlarged icon tile with a frame and a drop shadow. The None style should show no icon. When no icon is assigned, the application's window icon should be used. Clicking a link should open the web page or start a mail message. A third hint line should apply to the icon.

Right now Execute colours the jump and mail labels blue and underlines them, but gives them no click handler and no hand cursor. A user sees something that looks like a link and does nothing when clicked. The layout is fixed: the text column starts at left 10, the width is the client width minus 20, top is 10, and the title must leave at least 60 pixels. The comment there says no icon is drawn. IconStyle and Icon are therefore dead properties, even though callers set them.

I'll create one TImage named "IconImage" on the form and let the style decide its use. For isStandard I narrow the form by 30. I put the image at 13,7 at the icon's own size and move the text to left 60 and top 12. The width becomes the client width minus 70, and the minimum height after the title becomes 66. For isExtended I build a tile: the icon scaled to twice its size on a clBtnFace background, with a one-pixel black outline and a grey shadow 6 pixels deep on the right and bottom edges. The text then starts 8 pixels right of the image, at top 24, and the minimum height after the title follows the image's bottom edge. For isNone the image is hidden and the old numbers still apply.

I draw the shadow into the bitmap instead of stacking extra shapes or panels. That keeps the whole look in one picture that TImage can stretch and show as it is. I also expose the tile builder as a free function, KitAboutIconTile, so it can be checked pixel by pixel without opening a dialog.

The icon comes from Icon when it is not empty. Otherwise it falls back to QGuiApplication::windowIcon at 32×32, or a null image when the application has no icon. A null icon needs care. In isStandard the image keeps its default 32×32 bounds at left 13 and simply stays blank, so the text column does not move. In isExtended the tile is skipped, but the layout still uses the image's default bounds, so the text keeps its place instead of sliding over an empty corner. If the style is isNone, I don't fetch the icon at all.

For the links, each label's click calls ShellOpen on its trimmed caption. A caption that contains '@', has no "://", and does not already start with "mailto:" gets that prefix, so a bare address opens the mail program. The prefix check goes through AnsiLowerCase, so a caption beginning "MailTo:" is not prefixed a second time. This needs the CodePages and System headers; I assume ShellOpen lives in the latter, and that still needs a check. The hint list gains a third entry for the icon, used only when there are more than two hints, so existing two-hint callers behave as before.

Tests should check the tile's size: twice the icon in each direction plus 8. They should also check a few pixels: black at the outline corner, grey inside the shadow strips, and button-face colour in the gap above the right-hand shadow. The text label positions should be checked for each of the three styles, including a run with no icon and no application icon. A click on each link should pass the expected target, "mailto:" plus the address for the mail label and the unchanged URL for the web label. Whether ShellOpen can be intercepted in tests still needs a look. The last check is that the third hint lands on IconImage.